Attribute values on nodes, messages, signals and the network are stored as full copies of their attribute definition records. Each value repeats the name, type, ranges and enum names. The edit commands for attribute values and definitions still keep their undo/redo snapshots in that old form. They need to snapshot the same value type the database now uses, so that undo and redo keep working and stay cheap.

The element value lists (OwnAttrValues, SetOwnValue, ResetOwnValue) now hold kestrel::CAttrValue, and so do the network value records (m_vecNetworkAttrValues) and CAttrValueHolder::m_vecValues. That value refers to its definition, reached through Def() and Name(), and probably shares it with every other value of the same definition. CAttrValueCommand keeps m_before and m_after, and CAttrDefinitionCommand::Holder keeps per-element snapshots. Both are still declared as std::vector<kestrel::CAttrRecord>, so they no longer match the lists they copy from and restore into. I change those vectors to CAttrValue.

The definition snapshots m_defsBefore and m_defsAfter stay CAttrRecord. They are the definition lists themselves, and their comment says they also hold the network values. The Store and undo/redo code probably assigns straight between these vectors and the live lists, so it should still compile once the types match, but I still need to check it.

A definition edit deserves the closest look. Restored values should refer to the definition they were captured with. A test should edit a definition, undo, redo, and check that each value's Name() and formatted text match the definition in effect afterwards.